When a download made up of many small files is driven by the news-reader engine, the downloading dialog's log goes wrong. Each file is already finished before the dialog first sees it, and the next file starts only after the previous one is acknowledged. Plain timer ticks land between those updates. The result is final lines that are missing, repeated or out of order. Each file's final line, followed by "Complete", should appear exactly once and in sequence.

The dialog polls the controller on each OnTimer call. It shows a file's final line and acknowledges it once it sees fileFinished, and an existing test covers a single finished file being shown and acknowledged once. What that test leaves out is the ordering news produces. A file shows up already finished, with nothing in progress before it. The engine starts the next file only after it has taken the acknowledgement. Plain timer ticks can arrive after the dialog has acknowledged but before the engine has moved, and the controller still reports the same finished progress then. I suspect the dialog compares against what it last showed in a way that treats a still-finished file as new again, or that drops a file which is finished on first sight. Either way the logic needs a careful look, probably by tying the "already logged" state to the file's identity (index and name) rather than to transitions in progress.

To pin this down I want a stress test. It drives 300 files through a beforeProgress hook that advances the engine only on "news" ticks, and only when the acknowledgement count has caught up with the files started. An extra timer tick follows every third news tick. The test then asserts exactly 300 acknowledgements and 600 log lines. It checks each pair as "fN.txt  4K  (N of 300)" followed by "Complete", so duplicates, gaps and reordering all fail.